A station pairs a predicted TSF file with an observed one. Nothing today checks that both files describe the same place, so someone can pick a Kiel file against a Hamburg file and run the whole check without noticing. Many files already name their site in a header comment line such as "Site: Hamburg". The header reader should pick up that site. On NEXT, the dataset screen should warn once about stations whose two files name different sites, and the user can still go on. Sites should compare trimmed and without letter case, including non-ASCII letters such as Ü or Ж. A file that names no site is not compared.

ReadTsfHeaderFromBuffer already reads the comment-count line ("N-") and steps over that many comment lines to reach the zone. It reports commentCount and zone and uses ok() and message for failures. The comment text itself is probably thrown away, so TsfHeader has nothing a screen could compare. I want the reader to keep one more field, site. It is taken from the first comment line that begins, after leading whitespace, with "Site:" in any letter case. The value is trimmed of spaces, tabs and a trailing carriage return.

The matching rules need to be exact. Only true comment lines count. With "1-", a "Site:" on the line after the single comment is data, not a comment. The first "Site:" line wins even when its value is empty, so a later "Site: Bremen" does not fill in the blank. "Sites:" and "On site:" do not match. The site is capped at a fixed length, kMaxTsfSiteLength, and the cut must fall on a UTF-8 character boundary. A two-byte "é" that would straddle the limit is dropped whole, which leaves the site at one byte under the limit.

Comparison belongs in its own small unit, a tsf_site header with SameSite and SitesDiffer, rather than inside the screen, so it can be tested apart from Qt. SameSite trims both sides and folds letter case for Latin and Cyrillic. Bytes that are not valid UTF-8 should compare exactly as they stand, not be folded into a near match. SitesDiffer is false when either site is empty, because a file without a site says nothing either way.

The dataset screen uses this on NEXT. It reads both files of each station, in parts for long lists, and skips missing files. It shows one Warning naming each differing station with both sites, then "and N more" past a cap. OK goes on to the period screen, and Disable Error Checking skips the check. The tests should pin down the header cases above, the cut at the length limit, the case folding in several scripts, invalid bytes, and the empty-site rule.